When a second spectrum window opens, it should sit directly below the first one, with no overlap. Today it can land partly over the first window, because its position is worked out before the window manager has put a frame around it. Overlapping windows hide the first spectrum, so the placement needs to account for the title bar and borders.

In OnInitDialog, the second window gets move(0, frameGeometry().height()). At that point the dialog is not yet shown. Until the manager frames a window, frameGeometry() equals geometry(), so the offset is only the client height. The first window's title bar and borders are left out, and the second window overlaps it by that much. The frame margins of a hidden window are simply not known yet. A manager frames one program's windows alike, though, so I can borrow the margins of a window that is already framed. The best source is the other spectrum window, or failing that the parent.

I find the other window by scanning QApplication::topLevelWidgets() for a CSpectrumDisplayDlg that is not this one. I pass it and parentWidget() to the shared FrameMargins helper, which stops at the first non-null margins. The offset then becomes height() plus the top and bottom margins. CenterOverOwner has the same flaw and uses the same helper. Without a window manager the margins are zero, and the old behaviour comes back. A test should check that slot 2's y equals the client height plus the frame's top and bottom margins, while the window is still hidden.